Parts of the code base don't match the project's formatting style. Includes aren't sorted alphabetically, and some calls and constructor initializers are wrapped in ways the configured line width and layout don't call for. The sources should be brought into line with the style so automated format checks pass and diffs stop carrying whitespace noise. Behaviour must not change.

In this rpc writer/reader source, the include of rpc/debug.h sits before base/u_pfm.h, which breaks alphabetical order. Two expressions are broken by hand where the formatter would lay them out differently. One is the resize call in rpc_writer::room, which clamps growth to rpc_max_call_body. The other is the delegating initializer of rpc_reader(const rpc_pkt_t&), which passes the body pointer, the lesser of hdr.len and body.size(), and hdr.drep. I will re-lay them exactly as the formatter emits them rather than tune each by hand. Doing it by hand would drift again the next time someone runs the tool.

This is whitespace and ordering only. The arguments to std::min and std::max and the order of the constructor arguments stay exactly as they are. Reordering the includes is harmless only if neither header depends on the other being included first, so that still needs a quick check. The same pass has to run over the other sources, covering the licence DB, sandbox, benchmark and socket-family files. A clean build plus the existing rpc tests should show nothing changed, and the format check should then report no differences.